When several files download at once, a download that runs ahead of its turn sends its status messages to the client's message callback immediately. The messages then arrive out of order and interleave with the file that is officially current. Messages from a download should be held until that download's turn comes, so that the client sees them in sequence.

Today post_message passes the text straight to message_callback with user_data, if a callback is set. Other files change with this one: the single download_file and its progress callback give way to download slots, and remove_slot_temporary_files clears the temporary files of every slot but the first. With downloads running in parallel, any slot can call post_message at any time, so the callback has no idea which file is current. I want a per-updater redirect: a message_sink function and message_sink_data pointer. While the sink is set, post_message hands the text to it instead of to the callback. Both fields start null in the constructor, so the direct path behaves as before.

The alternative would be to make every call site decide whether to buffer its own messages. That spreads the logic over every caller, whereas one check in post_message covers them all. Whatever installs the sink must also clear it and replay the held texts in order when that file's turn arrives; that code probably lives in the download loop and still needs checking. A test should confirm two things: with a sink set, message_callback is not called; with the sink cleared, messages reach the callback unchanged.